A failed processing run currently reports only display text, so the desktop front end cannot tell a refused overwrite from a cancel, a vanished or unreadable source, or a plain engine failure without parsing messages. Each failure should carry a kind alongside its unchanged text. A cancel should also say whether the user or closing the application raised it, so the UI can respond to each case properly.

Today ProcessingOutcome is an expected whose error is a std::string, and both process_with_engine and run_processing_job return only text. I'll make the error a Failure, taken from the shared error kinds header, that holds the same text plus an ErrorKind. The processor's error already has a kind(), so at the engine boundary I'll map Cancelled to CancelledByUser, DestinationExists to DestinationExists, and everything else to ProcessingFailed. Parsing the message strings would be fragile, so I'm not doing that. The engine only sees an atomic flag, so it can't know who cancelled. It also can't tell whether a failure hit the source or the destination. So run_processing_job will refine the failure afterwards: a cancel takes cancel_kind(flag), and a ProcessingFailed asks look_at_source whether the source is now missing or unreadable. The header comments need to spell out this split.

Edge cases matter here. The test hook steps.process goes through the same refinement, so tests exercise the real path. The regular-file refusal must keep the text "I/O error: Not a regular file: …" but now has kind SourceUnreadable. The pre-job refusals still need CancelledByUser or CancelledByClose, and I should check where those are produced. The tests should pin down the kinds for an existing destination, a user cancel before and during the job, a shutdown refusal, and a non-regular source. The analysis path probably needs the same treatment, and its callers need a look too.